A draw element can hold an animation controller but offers no way to give it one, and its update never applies the controller's tracks to the frames. Elements should accept and own a controller and be posed from it on every update.

Today LDrawElement only exposes GetAnimationCtrl. Update checks mAnimationCtrl and calls the animator, but it never updates the controller and never poses frames. The destructor only carries a comment promising to delete the controller. A bound lip-sync player is likewise never updated. So an element can never get a controller, and even a held one would do nothing. I'll add SetAnimationCtrl, which takes ownership: it deletes the old controller unless the same pointer is passed again, and null clears it. I'll also add ApplyAnimation, which forwards to the controller's Apply and returns 0 when there is none.

The destructor then deletes mAnimationCtrl. Update becomes controller update (at its own time), then animator, then ApplyAnimation, then the lip-sync player, then the frame matrices. Tests should pin down that setting the same pointer does not free it, that replacing a controller deletes the old one, and that ApplyAnimation returns 0 without a controller.